Every test double that implements IControlador has to restate the same IUnknown and IDispatch boilerplate: QueryInterface refusing, AddRef and Release returning 1, and the four dispatch methods returning E_NOTIMPL. That block is copied into each fake. Test fakes should only have to state the controlador methods they actually care about, so the shared COM plumbing lives in one place and stays consistent.

RecordingControlador derives directly from IControlador, so it overrides QueryInterface (returns E_NOINTERFACE), AddRef and Release (both return 1), and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke (all return E_NOTIMPL). Only after that does it get to the interesting overrides such as criaInfraEstrutura and recuperaArquivoUpload, which record calls. Another test's Quiet double carries the identical block. That duplication is the problem. I plan to add a shared test-support base, InertControlador, in tests/support/inert_controlador.h, that supplies those inert implementations once. RecordingControlador will then derive from it and keep only its recording overrides.

I prefer a base class to a macro or a copy-paste helper because it stays type-checked and because fakes can still override any of these methods when a test needs real behaviour. The base lives in torvex::testing, which matches this file's namespace, so no qualification is needed here. Quiet sits in an anonymous namespace, so it spells out torvex::testing::InertControlador. I will drop the direct include of component/icontrolador.h, assuming the new header pulls in the interface. That needs a check, and so does the question of whether the base should leave the controlador methods pure. Keeping them pure would make a fake that forgets one fail to compile. Existing tests should behave the same, and compiling them is the main thing to pin down.